On a desktop with no JACK server running, starting the program prints a burst of libjack complaints, one for each failed connection attempt. That noise is useless and alarming. Startup on a machine without JACK should be quiet, with failures reported through our own error numbers instead.

Right now forbidJackServerStart only sets JACK_NO_START_SERVER once, through a std::call_once. That stops libjack from trying to spawn a server, but libjack still writes a line to stderr for every connection attempt that fails. On a desktop without JACK this means several lines on every start. The failure itself already reaches the user through our own error numbers, so the libjack text adds nothing. The simplest fix is to install no-op handlers with jack_set_error_function and jack_set_info_function inside the same once-block, before any client is opened. This needs including jack/jack.h here.

These setters are process-wide. They would also silence genuine libjack diagnostics on systems where JACK is running. I accept that, because our callers report the failure themselves.

The ALSA MIDI path has a similar problem: RtMidi's ALSA backend fails noisily when the sequencer device is missing. So makeOut should probably skip ALSA when /dev/snd/seq is absent.

A test should check that calling forbidJackServerStart repeatedly is harmless and that JACK_NO_START_SERVER stays set.